Identify on a live device gives up whenever no stream is open. Yet the instrument can report its identity as a device-information object over its other link. Instrument classes that can reach that link should be able to supply that object, so identification still succeeds without an open stream.

Right now CLiveDevice::Identify returns false as soon as the stream is missing or closed, and the comment says why: the identity would have to come from the other link, which this program does not reach. The generic class cannot reach that link, but some instrument classes probably can. So I add a virtual hook that hands back the object's JSON text. The base version returns false, so today's behaviour stays the same for classes that don't override it. In the no-stream branch, Identify parses the JSON into m_info using CDeviceInfoObject::Read. The Commands() check moves after the stream check, because the JSON path doesn't need commands.

Both paths must then finish the same way: copy m_info into ident, read the signature value, and check that the identity is complete and carries this class's device code. I pull that tail out of ReadIdentity into a shared AcceptIdentity instead of copying it. Read also hands back a signature through a local variable, but I throw that value away and let AcceptIdentity read its own, so both paths get the signature the same way. Tests should cover three cases. With no stream and the base class, Identify returns false. With an override that supplies valid JSON, Identify succeeds with the stored fields. With malformed JSON, or JSON that carries the wrong device code, Identify returns false.